The agglomerative merge returns only the centre and value of each cluster it keeps. Callers cannot tell which bright pixels ended up in which cluster. That makes it hard to draw or inspect clusters, or to compare the merge against region grow and k-means. Those two are gaining the same ability. When a caller asks for it, a merge run should also report, for every kept cluster and in the same order as the output list, the pixels that formed it. Clusters below the minimum size should be left out. Runs that do not ask should behave and cost exactly as before.

Today merge_clusters turns each bright pixel into a one-pixel accumulator in A. It then runs either the indexed fast merge or plain_merge. Each merge has A[i] absorb A[b]. After that the last entry is moved into b's slot unless b is the last, and the list is popped. At the end, entries with count at least min_cluster_size become output clusters. Once an accumulator is summed, nothing records which pixels went into it. The membership is lost the moment two entries combine, and it cannot be recovered afterwards. Reassigning pixels to a nearest centre, as k-means does, would not match the merge's actual history.

I want to track membership as merges happen, only when MergeWork::members is set. Keeping a vector of pixels per entry and appending on every merge would copy pixels again and again as clusters grow. Instead I keep a linked chain of bright-pixel indices per entry, with chain_head, chain_tail and chain_next, and start with one chain per pixel. Joining two chains is then constant time: link the tail of i to the head of b and take b's tail. Moving the last entry into b's slot just copies its head and tail. At the end I walk the chains of the kept entries in list order. Since the output loop keeps the same entries in the same order, the k-th member list matches the k-th output cluster. The walk probably runs over work.clusters, which I take to be A itself; that is worth checking.

The order of operations matters. The join must happen after the absorb and before the move, in both the fast path and plain_merge. The awkward case is i being the last entry. Then A[i] itself moves into b's slot, but tail[i] has already been updated by the join, so copying head and tail from last carries the merged chain along correctly. When b is the last, nothing moves. The head and tail arrays are never shrunk. Entries past the live size go stale, but they are never read again.

Everything stays behind a null check on work.members, so runs without a listing do no extra work. The header needs the members pointer and the three chain vectors. The members header is included there, as it is for region grow and k-means, so all three methods fill the same ClusterMembers shape: pixels, plus first as offsets starting at 0 with one more entry per kept cluster.

Tests should check several things. The member count of each listed cluster must equal that cluster's count. Each pixel of a kept cluster must appear exactly once, and pixels of dropped small clusters must not appear. The fast and plain paths must give the same grouping. Output clusters must be unchanged whether members is set or not. I also want a case that forces a merge where i is the last entry.